The programmer window reads and writes only Intel HEX and raw binary. A file named .bin is treated as binary and anything else as Intel HEX. Many toolchains put out Motorola S-record images (.srec, .s19, .s28, .s37, .mot), and these cannot be opened in the window or saved from it. The command-line tool is gaining S-record support, so the two should agree. Please let the window open and save S-records, with a filter for them in the file dialogs. Intel HEX should stay the default. A file whose name gives no format should still load correctly.

Today the window decides a file's format with one check, IsBinaryFile, which looks for a .bin ending. LoadImageFile sends a binary file to LoadBinaryCut and everything else to LoadIntelHex. SaveDataFile makes the same two-way choice between SaveBinary and SaveIntelHex. FileFilters offers only the HEX and binary filters. An S-record file would therefore be parsed as Intel HEX and fail, and nothing in the window could write one. The cause is that the format is modelled as a yes/no question rather than as a set of kinds.

I want a small enumeration of file kinds with an unknown case, filled from the lower-cased suffix by way of QFileInfo. The suffix set for S-records should be the same one the command-line FormatOf now accepts, so the two tools agree. I will not extend the binary check with an extra branch, because load and save both need a three-way answer plus "unknown", and one function that gives that answer keeps them consistent.

For loading, an unknown name should not be assumed to be Intel HEX, since a user may have renamed an S-record file. I will read the whole file once with ReadWholeFile and give it the same 16 MiB cap the readers allow. Then I parse the text in memory. If the name says S-record, or the name is unknown and LooksLikeSRecord accepts the text, the file goes to ParseSRecord; otherwise it goes to ParseIntelHex. Parsing from memory avoids opening the file twice, once to sniff it and once to load it. Each path fills *dropped from its own stats, so the "data beyond the part" note still appears for every format. A read failure returns false, as the old load did. I still need to confirm that ParseIntelHex in memory behaves the same as LoadIntelHex did on a file, for long lines for example.

For saving, the dialog should add an S-record filter between HEX and binary. HEX stays first as the default. The default suffix should follow the chosen filter: "hex", "srec" or "bin". I will do this by connecting filterSelected to a lambda that calls setDefaultSuffix. SaveDataFile gains a filter index, defaulted to 0 in the header so other callers still get Intel HEX. A name whose suffix is known decides the format. Only an unknown suffix falls back to the filter, and then to Intel HEX. A user who types "x.bin" under the S-record filter therefore gets binary. That choice matches what the name says and matches how loading reads it back.

One edge case is that the filter index comes from indexOf on the translated filter strings. I need to build the list once and reuse it for setNameFilters, for the lambda and for the final lookup, so the strings compare equal. Any index that is not found, -1, falls through to HEX in both SuffixOfFilter and SaveDataFile. The overwrite prompt and the opRunning_ guard stay before the write, unchanged.

Tests should check the following. Each S-record suffix, in any letter case, loads as S-record. An unnamed or oddly named S-record file is detected by its content, and unknown text still goes to the Intel HEX parser. Dropped bytes are reported for S-records. Saving to "name.srec" writes S-records whatever filter is chosen. A suffix-less name under filter 1 or 2 writes S-record or binary, and one under filter 0 or -1 writes HEX. Old callers of SaveDataFile with one argument still write HEX for names that are neither .bin nor an S-record suffix.